Each date and date-time value bound to a statement goes through Qt's pattern-based formatting into a QString, and then gets converted again to bytes. For large batches this costs too much per value. Dates should be written as their stored text straight into the byte buffer the engines bind. The text must stay exactly what it is today, so stored values and comparisons do not change.

Today `aBD(QDateTime)` returns `fecha.toString(kFormato)`, and `aBD(QDate)` sends the date at 00:00 through the same call. Binding is moving away from building a converted `QVariantList` in `Connection::liga`: the engines will append each value's text into one reused `QByteArray`. So I need a way to append a date and time as bytes with no intermediate QString. Qt's `toString` re-reads its pattern and the locale on every call, which is what makes it slow. I'll add `agregaTextoDeFecha(QDate, QTime, QByteArray&)` and declare it in the header. It writes year (4 digits), month, day, hour, minute and second (2 each) and milliseconds (3), with '-', ' ', ':' and '.' between them, into a 23-char buffer. `aBD` then calls it, so both paths share one source of the text.

The fixed-width path only holds for years 1 through 9999. Outside that range, which probably includes an invalid date whose year reads as 0, I fall back to the Qt formatting. The digit loop assumes non-negative fields; that range check guarantees them for the date, but not for the time. Tests should compare the output byte for byte with `toString(kFormato)` for leading-zero fields, year 1, year 9999, out-of-range years, and several millisecond values. They should also check that `aBD` on an invalid date still gives a null string.